When a user has scrolled a page down before taking a whole-page capture, sites that pin their menu bar by script while scrolled come out wrong. The bar appears pinned in the middle of the tiles and out of the flow, and the page's height is off. The capture should show the page as it looks from its top: the bar in its place, shown once, and the page at its full height.

Right now ICaptureSupport has HoldFixedElements, ShowFixedElements and ReleaseFixedElements, and they deal with elements that are fixed or sticky by style. A menu bar that the page's own scroll handler pins is a different case. If the user left the page scrolled down, the script has already moved the bar out of the flow, so the document is shorter than it is at the top. The capture's own tile scrolling also fires the page's scroll handlers, so the page can rearrange itself between two tiles. I need two things. First, a new interface method, ReturnToTopLeft, scrolls the page to 0,0 when it is away from there and lets one frame run so the page's scripts answer the scroll. It returns whether the page had to move. Second, HoldFixedElements mutes scroll events while the hold lasts, and the release lifts that. I document both on the interface.

In RenderWholePage I call ReturnToTopLeft only when FixedElementsOnce is set. When it moved the page, I resize from scrollWidth and scrollHeight, because the page's size may have changed. The test double and the WebKit document both need to implement it. For WebKit, the frame wait needs a bound so a page without frames cannot hang the capture. Tests should pin down three things: the plain path never calls ReturnToTopLeft, a page scrolled to 500 with its bar pinned captures with the bar back under the banner at full height, and the result matches a full-document snapshot.